The validation benchmark only measures checks that run against warm caches. Stores, lists, settings and parsed certificates are kept while their files stay unchanged, so after the first iteration every check reuses what an earlier one decoded. That is the usual case, but it hides what the first check in a process costs. That first check has to read and decode the files and parse the certificate. We want first-check figures next to the existing ones, for the SM2 chain check and for all three checks together. Then we can judge what the caches save and catch regressions on the cold path.

Today `Status` takes one `CX509Certificate`, made outside the loop, and calls `get_ValidType` on it over and over. The file caches and the parsed-certificate cache fill on the first pass, and every later iteration is answered from them. The existing numbers are therefore warm-path numbers. Nothing in the bench shows the cost of reading the stores, the lists and the settings, or of decoding the certificate. To measure that, each iteration has to start as if it were the first check in the process, with all caches empty and a new certificate object.

The parsed cache already has `CORVAParsedCache::Instance().Clear()`. The file value caches have no common reset, so I am adding `ForgetKeptFiles` in the file-cache code, backed by a generation counter. A slot counts only when its generation matches the current one. This saves each cache from needing its own clear hook, and bumping one atomic resets every file cache without the bench knowing where the caches live. That also makes it usable from tests. Before each check I clear both, under `PauseTiming`/`ResumeTiming`, so the clearing itself stays out of the figure. The certificate is built inside the timed region from DER loaded once with `TestPkiCertDer`, because parsing the certificate is part of what a first check pays for.

I am adding two variants. `BM_ChainSm2FirstTime` checks "sm2-sign" with `ORVA_CERT_CHECK_CHAIN` and expects status 0. `BM_AllChecksFirstTime` runs `PutListsInCache` and then checks "crl-sm2-good" with flags 0x7. Forgetting the files probably means the lists are re-read from the cache directory, not fetched from slapd, which is the cold cost I am after. That is worth confirming by looking at how the revocation path finds them. Any failure, whether from `FromBuffer`, from `get_ValidType`, or from a status other than the expected one, skips the benchmark with "unexpected status" so a wrong answer never shows up as a timing. I am registering each variant next to its warm counterpart so the two are easy to compare. The header comment needs to say what the plain and "FirstTime" figures mean.

Pause and resume add some overhead per iteration, but each cold check is expensive enough that this should not distort the figure much. What needs pinning down in tests is the generation mechanism itself. After `ForgetKeptFiles`, a `Get` on an unchanged file must decode it again, not return the old slot. Slots filled by `Put` must carry the current generation as well.